Today, asking the platform layer to open a web address always runs xdg-open, so tests that exercise this path open a real desktop browser and have no way to check which address was requested. I want the browser program to be choosable through the SQUIBLY_BROWSER environment variable, with xdg-open as the fallback. I also want the last address handed over to be readable afterwards, so tests can assert on it.

Right now PDL_LaunchBrowser rejects a null or empty address and returns -1. Otherwise it forks, and a grandchild execs xdg-open with the address as a single argument, its stdout and stderr pointed at /dev/null. The program name is hard-coded in both the argv array and the execvp call, so nothing in a test run can redirect it. I'll read SQUIBLY_BROWSER with getenv and fall back to xdg-open when it is unset or empty, because an empty string should not be exec'd. The lookup has to happen before fork, so the child only uses a pointer it already has. The chosen name goes into argv[0] and into execvp, which keeps the PATH lookup and the one-argument form.

On its own, an overridden program can only show that something ran. So I'll also keep the address in a file-local std::string and expose it through LastBrowserAddress(), which returns "" before any call. Rejected addresses should not be recorded, so the store happens after the early return. The header comment and the new declaration need updating to match. A test should check that the empty result comes before any call, that a valid address is recorded, that an empty or null address leaves the record unchanged, and that SQUIBLY_BROWSER pointing at a recording script receives the address.